Tests that check how modpact reports a failed open or write skip themselves, or quietly drop their cases, when the suite runs as root, because file modes do not stop the super-user. Those are the fmt write-failure test, the sync failed-write test and the locked-message case of the contact refusals. Under root, such as in CI containers, that error path goes untested. The sandbox should be able to make file modes bind a run even for root, so these tests always run.

Right now Sandbox::Run builds a Command for modpact. When fileSizeBlocks is set, it replaces that Command with /bin/sh -c, which sets ulimit and then execs MODPACT_BINARY with the words. That code hardcodes MODPACT_BINARY and words, so it would ignore opts.program and any wrapper put on before it. I want a second wrapper that drops dac_override, dac_read_search and fowner from the bounding set when geteuid() is 0. Root's program then loses those capabilities at exec, and mode bits apply to it again. setpriv with --bounding-set does this without adding any code of our own. Calling setuid to an unprivileged user instead would break the sandbox's file ownership.

To stack the wrappers cleanly, I'll write a small lambda, wrap. It appends the current program and args to the wrapper's args, then makes the wrapper the program. The setpriv step goes first, so the shell wraps it and execs setpriv, and setpriv then execs modpact. For non-root runs the option does nothing, since those runs are already bound by file modes. The RunOptions field needs a comment. The fmt, sync and contact tests drop their geteuid guards and set the option. They should pin down that permission-denied errors and exit codes are the same under root as for other users.